The start-up hint that File › Open chooses a sentence file, and where the examples are, is hard-coded English. It should be shown in the user's language, like the program's other messages now being made translatable, so a localised dru does not greet people with a stray English line.

Right now Lifecycle::StartUp builds the notice by concatenating an English literal, the examples folder path and a full stop, then passes it to commands_.Notify. This happens only when no file is open and examplesFolder is non-empty. Concatenation splits the sentence into fragments that a translator cannot reorder, and in some languages the folder belongs in a different position. So I want the whole sentence as one translatable string under a "Lifecycle" context, with a %1 placeholder for the folder, filled in through Args. That matches what I'm doing for the IoError texts. It also lets me write the › character directly rather than as \u203A, which keeps the source string readable for whoever extracts it.

For this I need the core translation header in this file. The condition and the rest of StartUp stay the same. A test should check that with no translation loaded the notice still reads exactly "File › Open chooses a sentence file; examples are in <folder>.". It should also check that a folder path containing something like "%2" comes through literally, which depends on how Args handles substitution.